Every hour of every street clears the same result arrays and then walks each pollutant through bounds-checked accessors. Each clear is a separate pass, and every element read or written pays for a range check and a fallback. This per-hour overhead adds up over long runs with many streets. I want the hourly clearing and the measured-street-part step of the background completion to do less work. Results must stay bit-for-bit identical, including in the unusual case where some array does not hold exactly the run's pollutant count.

Today `clearModelledResults` runs four separate `std::fill` passes over `cPOL_str_mod_1/2` and `cPOL_mod_1/2`. `clearHourResults` runs eight fills to `kNoValue`, two more to 0 for the flag arrays, and then fills `ChemInputs`. `CompleteBackground` starts by filling `cPOL_str_obs_1/2` with `kNoValue`. At its end it loops over `npol` pollutants using `at`, `ref` and `factor`. In that loop it takes the conditions background where `cPOL_b` is missing, forms the measured street parts from the observations, and clears `BackAvail` and `ModAvail` where there is no background. All of this runs every hour of every street.

The cost is not in the arithmetic. It comes from walking the same short vectors several times and from a range check plus fallback on every element. `factor` even substitutes 1 out of range. The run's set-up normally sizes every one of these arrays to the pollutant count, so in practice the checks never fire. They still have to stay, because a mis-sized array is tolerated today and must keep behaving the same.

So I check the sizes once and then choose a route. For the clears, when all the vectors share one length, a single fused loop writes every array at each index. Otherwise the existing fills remain. `ChemInputs.fill` moves to the top of `clearHourResults` so both routes still clear it. For the measured parts, I factor the loop into a function templated on a `Direct` flag. It uses a small accessor struct whose `get`, `put` and `scale` either index directly or forward to `at`, `ref` and `factor`. One body of code then serves both routes and cannot drift. Hand-writing two loops would invite exactly that drift. Dropping the checks outright would change behaviour for odd sizes.

The initial `cPOL_str_obs` fill is the subtle part. On the direct route each street part is written exactly once. It gets the computed value when both the observation and the background are present, and `kNoValue` in the else branch, so the up-front fill becomes redundant. On the checked route I keep the fill at the start of that function. Any extra entries of an over-long array then still end up as `kNoValue`, and missing ones go to the sink as before. Moving the clear from the top of `CompleteBackground` to its end is only equivalent if nothing in between reads `cPOL_str_obs_1/2`. That still needs a careful look. `InputToModelFactor` only needs at least `npol` entries, since no index past that is read. The direct condition does not test `cPOL_b` itself. I need to confirm that `polCount` is bounded by its size, and otherwise add it to the check.

The same pattern belongs in the concentration step's per-side pollutant loop, which reads `qPOL`, `ModAvail`, `cPOL_b` and the unit factors. The accessor struct has to live in the shared header next to `at`, `ref` and `factor`. The per-hour ppb and unit factors for NO, NO2 and O3 can be computed once per hour and shared by both sides.

The test should run a realistic hour with values of every kind: missing entries, unit factors other than 1, a conditions background, measurements on one side only, and one pollutant not available. It then runs `CompleteBackground` and `FormConcentrations` on two copies, one of them with a single array lengthened by one entry. It should lengthen several arrays in turn, including `qPOL`, `CndBackground`, a result array and `ModAvail`. All outputs and availability flags must match bit for bit. A few expected values should also be asserted, so that a route which silently does nothing cannot pass.